Several panels (single import, batch import, export codec, export selection) restore a title bar's collapsed or switched-on state from the project. Each one reaches into the title widget's buttons and repeats the same signal-blocking code. The title widget should be able to show a stored state quietly on its own, so the panels stay consistent and simpler.

Today SingleImport, BatchImport, ExportCodecWidget and ExportSelectionWidget each fetch CollapseButton() or EnableBox() from the TitleWidget. They wrap it in a QSignalBlocker, set the checked state and, for the collapse case, call SetStyle so the frame's picture matches. This logic is copied four times and exposes the title's internals. One copy, ExportCodecWidget, calls CollapseButton() three times. In every copy SetStyle runs only when a collapse button exists. That is easy to get subtly different between callers.

I'll give TitleWidget two methods. One sets the collapse button quietly and applies the style. The other sets the enable box quietly. Both tolerate the null case, where the option was not chosen. I'll call SetStyle unconditionally in the expanded version, so the frame's look follows the stored state even when there is no collapse button. Reset() stays as it is, since it is meant to report its changes.

Each caller then shrinks to a single call. The getters remain for other uses. A test should check that setting the state emits no toggled signal, that the style follows it, and that a title without a button or box doesn't crash.